The test for an unreadable save slot hooks into the world stub in a way that no longer matches how the level loop runs each frame. It should run its per-frame check through the stub's per-frame hook. It should also present frames at the 60 Hz tick so the level loop can advance and the test keeps checking that the game stays where it was.

SlotThatCannotBeReadLeavesTheGameWhereItWas puts its per-frame behaviour, which records "UpdatePlayer" and clears inventory_request when it is 1, on world_stub.update_player. The level loop probably now drives per-frame work through a more general each_frame hook on the world stub. It also probably waits on a 60 Hz tick before presenting each frame. If so, the old hook is never called, or PlayLevel(4) stalls waiting for a tick that never comes. Either way the test would no longer exercise the passport's failed load of slot 3 followed by an exit through the inventory.

I will move the same lambda body onto each_frame and call StartTick() before PlayLevel, so frames advance at the tick's pace. I am keeping the lambda body unchanged. The test should still pin down that PlayLevel returns kRequestTitle and that RunInventory is seen exactly twice. Other tests that set update_player probably need the same change, and I still need to check them.